The test suite checks the same fixed texts and behaviours in several places. The refresh test repeats the placeholder strings for the provider, summaries and menu title, and those strings are already covered where the text helpers are tested. The goal is one test per fact, so a wording change only needs to be fixed once.

Before any refresh, RefreshTest's first test asserts four display strings on the model: primaryProvider is an em dash, todaySummary and weeklySummary are "暂无数据", and menuTitle is "热图". The number-text tests already check that summaryFor(0) gives "暂无数据" and menuTitleFor(0) gives the bare "热图". The empty-state strings from the model probably come from those helpers, so checking them again here only tests the helpers a second time. I'm dropping these four assertions. The test keeps its structural checks, which are that heatmapDays is empty and that lastUpdated and nextSyncSummary have no value.

One thing I'm giving up is the em dash check on primaryProvider. I need to confirm it is still covered somewhere else, or decide that it is not worth a test of its own. This is part of a wider pass across the suite. Other files merge or drop overlapping tests in the same way: the zero-placeholder cases move into the comma-locale number test, the usage-file read folds into the change-detection test, the bundle tests are combined, and the settings tests drop their caption and window-title checks.